When a folder page lists files with their tags, every file is handed to the reader threads, even those the page cache already holds. That costs thread handoffs for no gain. Cached files should be read at once, and only files that need the disk should go to the threads, where their reads overlap.

Today `ReadFileTagsAt` returns nothing. It opens the file, wraps it in a `FileSource` and calls `ReadFileTags`, leaving `out` fresh when there is nothing to read or the open fails. The caller cannot ask it to try only what is cached, so every file goes to a job. I want a `cached_only` flag, defaulting to false so other callers keep their behaviour, and a bool result. It is false only when a read would have waited for the disk. In that case I reset `out` to fresh, because `ReadFileTags` may have filled part of it, and the caller re-reads the file from a clean state on a reader thread.

A missing tag target and an open failure still return true, so they are not retried. The source latches its would-wait state, so later reads in the same pass fail at once. `ReadOnlyFile::ReadAt` needs the cached-only mode and a distinct would-wait result. The smaller read windows make a cached pass more likely to succeed. A test should pin down three things:
- For an uncached file, the call returns false and `out` is fresh.
- For a cached file, it returns true with the same tags as a plain read.
- For an unopenable path, it returns true.